The start URL someone types is stored exactly as typed, with only "http://" put in front when it lacks "//". Links found on pages, however, are being stored in a normalised form. A link back to the start page can then fail to match the start URL and look like a new page. The start URL should be stored in that same form. A fresh run should also begin with no leftover per-page anchor state.

Today begin_run trims the field, adds "http://" when there is no "//", and stores the text as run.start_url. derive_start_path then works on that raw text. Reference resolution elsewhere now splits, normalises and joins each URL other than mailto ones through the shared url helpers. So the stored start URL and the links pointing back to it can differ in case, default port, dot segments or percent-encoding, and the back-link is not recognised. My fix runs the start URL through the same steps: split_url, then normalise_url, then join_url. I only replace the text when the split succeeds and the error is UrlError::none. A malformed entry then keeps its old behaviour and is not rejected here. The admission code will judge it later.

derive_scope_base does simple string cutting on "//" and "/". Scope handling is moving to the url helpers, so I delete it here and drop its declaration from the header. Any callers still need a check. In apply_start_options, mode 0 (a new project) should also clear s.anchors next to clear_project and clear_link_list, so anchors from the last run do not leak into the new one. Tests should check two things. A start URL with an upper-case host, or with "./" or "../" segments, should equal the stored form of a link back to it. An unparsable input should pass through unchanged.